The manual test backend can only model a sound server whose flushes always succeed and answer at once. Tests need a server that refuses a cork or flush, answers late, or vanishes. Without that, the wave-out layer's handling of a lost or stalled stream goes untested.

Today the manual backend's stream Discard runs synchronously. It drops up to the latency's worth of rendered frames from the captured output and returns the byte count. The backend interface now reports the outcome through the render source instead, by TakeBack with the bytes or Lost on failure. So the fake has to deliver those answers itself, and it is the natural place to simulate the awkward cases. I give ManualBackend four controls. SetDiscardFails makes discards fail. HoldDiscardAnswers queues the answers instead of delivering them. AnswerDiscards delivers the queued ones, and Lose makes the newest stream lose its output outright.

Held answers go into a vector of byte counts, with -1 standing for failure. AnswerDiscards swaps the queue out under the state mutex but calls back under the render mutex, so an answer never races a render. Tests should pin three things. A late answer must not block the pause. Only silence is rendered until the answer arrives. After the answer, playback resumes from the first frame not heard.